Every PostgreSQL-backed converter test repeats the same setup and teardown by hand. Each one checks that a test server is configured and opens its own named connections. Each turns on body checking before creating the converted functions and removes its connections at the end. The end-to-end test also starts the test parsing service itself and waits for it to report ready. That copying makes the suites drift and obscures what each test is about. The end-to-end test should use the shared machinery the other PostgreSQL suites are moving to, with no change to what it checks.

Today TestOraToPGEndToEndPG is a plain QObject with its own initTestCase and cleanupTestCase. initTestCase checks TestServerGiven. It then starts a QProcess on KEP_TEST_PARSER_AGENT with the run's environment and forwarded stderr. It polls for up to 30000 ms for a line and compares it to "ready". cleanupTestCase kills the process, waits for it, and calls RemoveTestConnections. createsEveryFunction opens a connection under the name "endtoend" and creates kep_emp with three rows. It sets check_function_bodies on and expects CreateFunctions to return 14. callsInOneSession then looks that connection up by name, so the calls see the package state left behind by creation.

The routines, cursors and exceptions suites are being moved onto a common base, TConverterPGTest. Each overrides prepare() and talks to an m_server member through run, create, verifyCall and createPackageFromFiles. The end-to-end suite should follow, or it stays the one place with hand-rolled connection and server handling. The other part it duplicates is the parsing-service startup. I am moving that into a TTestParsingService type and starting it with start(QString(), environment()). The empty first argument probably means the default agent program. I need to confirm that before relying on it.

So the class derives from TConverterPGTest and replaces initTestCase with a prepare() override. That override keeps the check that m_dir is valid and starts the service. The main macro becomes KEP_CONVERTER_TEST_MAIN, and the explicit server check is dropped. I expect the base to make that check before calling prepare(), and I need to make sure it does. The cleanup slot goes away too. I have to check that TTestParsingService stops its process when the object is destroyed, and that the base removes its connections. Otherwise an agent process or a connection outlives the run. kConnection and the Qt includes only used for that plumbing can go.

In createsEveryFunction the table statements go through m_server.run as one list, and the function count goes through m_server.create. The explicit SET check_function_bodies = on disappears. That matters because the test exists partly to have PostgreSQL check the function bodies. I need to see that create, or the session it runs in, turns the setting on. Otherwise the suite quietly loses a check. The other suites drop the same line, so the base presumably handles it, but I will verify.

The subtle case is callsInOneSession. The other suites use verifyCall, which probably opens a connection per data row, and that is fine for stateless routines. This suite calls its functions in the same session they were created in, because the package variable accessors depend on that. I therefore keep the explicit SqlValue call but pass it m_server.setupSession(). I need that method to hand back the connection create used, not a fresh one. The earlier guard that the connection was open goes away. If creation failed, SqlValue on that session should still give a clear failure, not a crash, and that needs a look.

convertsThroughParsingService and the data rows stay as they are. The test should still require exactly 14 created functions, six accessors plus eight routines. It should still get the same expected values from every call in the shared session. It should still stop cleanly, skipped or failed as the base decides, when no test server is configured. Running the four suites together also checks that the shared base does not leak state between them.